Engine and dial outcomes travel as plain integers in the tests, and in whatever the tests are read against. A row can carry a bare number such as 0, 2 or 9 where an outcome is meant, one outcome can be compared against another kind of outcome, and a negative sentinel stands for "not yet set". The outcome codes should be distinct types, so that the compiler rejects a mix-up or a bare number. The tests should then state expectations by name and still check exactly what they check today.

Right now the exchange engine tests treat every outcome as an int. The data columns are declared with addColumn<int>, but the rows stream in Result::Refused, Result::NoAnswer and the like. QFETCH reads them back as int and compares them with session.ResultCode. LineOutcome keeps its result as an int that starts at 0. TimedOutAfterNs takes its result as an int. The nested-exchange test starts nestedCode at -1 and checks "nestedCode < 0" to decide whether the inner RunExchange has run yet. The dial tests in the modem file go further and write 0, 2 and 9 straight into rows where DialResult values are meant.

I am making Result and DialResult strongly typed, so an outcome no longer turns silently into an int. Once that holds, an int column receiving a Result value is a type mismatch that QTest will refuse. So every column that holds an outcome becomes addColumn<Result> or addColumn<DialResult>, and the matching QFETCH changes with it. The bare 0, 2 and 9 in the modem rows become DialResult::Ok, Busy and AnswerTimeout. I am reading 0 as Ok, 2 as Busy and 9 as AnswerTimeout from the row names ("verbal OK", "classified" with BUSY, the unterminated cases). The numeric values in the enum are still worth a look to confirm that mapping. The "int code = Dial(...)" local in the reentry test becomes DialResult, and the Rig::dial helper returns DialResult. The Result::Ok default in LineOutcome likewise assumes Ok was the 0 it replaces.

Indexing Messages.results with Result::ReasonText only worked because the enumerator turned into an int index. With a scoped enum that no longer compiles. I could put a static_cast at the call site, but that brings back the integer leak the change is meant to remove, and every caller would have to repeat it. A result(Result) accessor on the messages keeps the conversion in one place. Other users of results[...] across the project probably need the same treatment, and I still need to check for them.

The -1 sentinel needs its own decision. Once the inner RunExchange returns a Result, -1 is not a value of the type. Borrowing some enumerator as "unset" would be a lie. std::optional<Result> says exactly what is meant: empty until the inner call has run. The guard becomes "!nestedCode", and the comparison checks against std::optional(Result::Busy). The optional also catches the case where the inner exchange never ran at all, because an empty optional does not equal a set one. QCOMPARE needs equality for optional of an enum, and prints the values only where it finds a printable form. If the output turns out unreadable, a toString overload may be wanted, but the check itself is sound.

Using these types as QTest column types depends on the metatype system knowing them. Qt 6 registers such types automatically for most uses, but that is worth confirming for both enums. The CLI test's new std::function column shows the same mechanism carrying a non-trivial type.

The tests keep pinning what they pinned before. Refusals map to the expected result and text, answer lines map to the expected outcome, timeouts fire at their moment, and a second exchange started during the first returns Busy while the outer one ends Ok. The real gain is that all of this now passes only when every expected value is a proper enumerator of the right type. A stray integer or a DialResult slipped into a Result column becomes a test failure instead of a silent pass.